Renewing a policy is refused when LID names another plate, but not when the policy is a colleague's: the renewal rewrites the row's agent, so the sale and its commission move without anyone noticing. The agent should be asked first and the save should go ahead only if they confirm. When a log-out or time-out happens behind such a question, or behind any other modal box, the interrupted action must not carry on into the next session. When the server is reported lost mid-action, the rest of that action should stop instead of failing again and again. An export dialog left open must not outlive the session.

Today `renewsTheSamePlate` only compares the plate on the stored row with the form's plate. It refuses a mismatch and lets everything else through. The save then writes the logged-in agent's id over the row, so a colleague's policy can be taken over silently. I am widening the check into `renewalMayGoAhead(key, plate, agentId, agentUser)`. It still refuses another plate and still passes a row that has disappeared, because the save itself refuses that. If the agent id differs, it asks a yes/no question naming the plate, the other agent and the current user. The caller passes `record.idpersonne` and `record.users`.

A modal question opens a new problem: the inactivity timer can end the session while the box is up, and the slot would then resume and save for whoever logs in next. I am adding a `sessionsEnded` counter that increases on every log-out and time-out. A slot records it before the box and compares it afterwards. For the database side I am declaring a nested `Action` scope with `actionDepth` and `actionAbandoned`. Once `execute` has reported a lost server, or the session has ended behind a box, the remaining statements of that action are skipped rather than each producing its own warning. Nesting depth lets inner helpers share the outer action's state. I am also adding `showLoginPage` alongside `returnToLoginPage`, probably to show the page without the full reset.

The export dialog was kept in a `QPointer<QFileDialog>` member and shown again at every export. That ties a dialog, and any question it raises, to a window that is meant to forget the previous agent. `closeExportDialog` becomes static and closes whatever export dialog and question are left open, without writing anything, so the member and its includes go. Tests should check these cases: a colleague's policy asks first and saves only on Yes; a time-out behind the question saves nothing; and a lost server during an action reports once.